When a close-up photo is cropped around a face, it is enlarged until it covers the whole canvas. That pushes the face past the canvas's edges, which is wrong for the layout. The face should keep its intended size and position. Any empty bands left around a smaller photo should be filled with the photo's own edges carried outward, so no blank area shows.

Today placementAroundFace scales the photo so the face spans its share of the width. It then raises the scale k whenever the photo would be narrower or shorter than the canvas, and clamps the offsets so no band stays empty. For a close-up that enlargement can be large, and the face overflows the canvas. I am dropping the enlargement. I clamp the offsets only when the photo at the face scale covers both dimensions, within a thousandth of a pixel to allow for the float scale. A smaller photo then leaves bands, and those have to be filled at draw time. A new PhotoExtension::extend takes the drawn image and place.drawn and carries the photo outward from its own edges.

Every drawing path that uses a placement needs it. In this file both branches of SourcePhoto::drawPlaced change. The unencoded branch draws m_image straight into place.drawn. The encoded branch draws only the covered part at the rectangle "at", yet still passes place.drawn, the whole photo's bounds, so the fill starts where the photo really ends rather than at the decoded slice's edge. FaceDetector::cropAroundFace is wrapped the same way, and its header comment needs rewriting. Tests should check that a small photo keeps the face at its share and centre, that the bands match the edge pixels, and that a covering photo is placed exactly as before.